Header lines longer than the line buffer are currently cut, and the rest comes through as a separate line. A cut can even produce an empty line that ends the header early, and a browser header can escape detection. Each line should arrive whole: fields keep the old truncation, and browser detection uses the full line.

Right now readHeader pulls one byte at a time from buffer_, tracked by taken_ and used_. It counts every byte against kMaxHeaderBytes and feeds it to a member QhttpLineSplitter. That splitter cuts a line at 4999 bytes and passes the remainder on as the next line. When a 4998-byte line is followed by CR, the CR stays in the line, and the LF together with the next CR forms an empty line, which ends the header. Because every later fragment becomes its own line, the parser never sees the name at the front of that fragment's original line. The "Origin", "Host" and similar checks therefore work on pieces rather than on whole lines.

I'll make the splitter always emit whole lines. Collecting and limiting will move into a separate reader, QhttpHeaderReader, which takes whole received chunks and reports kMore, kComplete or kTooLong. That way the logic can be tested without a socket, and readHeader shrinks to a fill/feed loop. The byte limit moves with it, so fill no longer needs taken_ and the member splitter goes away. Bytes that arrive after the empty line are ignored. The old field truncation still matters because viewers expect long addresses to be cut. So ParseHeaderLine should take fields from HeldPart, while ComesFromWebPage gets the whole line and also trims stray CR and LF from the name. Tests should cover several cases: the 4998-plus-CR line, a 5000-byte line that stays a single line, a header that arrives split across feeds, and a header that exceeds the limit.